The longest text a document may hold is only enforced when a file is decoded by the decompressing reader. Text arriving on a pipe, such as a command's output, can grow without that bound. The limit should apply to every source of text, and every test and fuzz target that lowers it should keep working.

Today DecompressingReader owns the limit. textLimit() returns the test override from an atomic when it is positive. Otherwise it returns a cached value: half the physical memory, capped at half the address-space rlimit when one is set. setTextLimit() replaces it for tests. A streamed source has no way to ask for that bound without depending on the refresh reader. So I am moving the limit into its own unit under core/content, with bytes() and setForTests(). The decoding path then uses TextLimit::bytes() where it used textLimit(), and so does DocumentReader's reserve when the size is unknown.

In this fuzz target, the per-input call to DecompressingReader::setTextLimit(Limit) has to become TextLimit::setForTests(Limit), and the new header has to be included. Nothing else about it changes. It sets the same value on every input and never resets it, which is fine in a process used only for fuzzing. The target should still show that reading never goes past Limit, whatever the bytes. The new stream test covers the pipe case separately.